The archive's end records are carried as a raw byte string plus loose optional positions that can contradict each other, which makes them awkward to inspect or rewrite when an archive is turned into a self-extractor. Keep them together as one value that says whether Zip64 records are present and where the end record starts. Also add a way to build the Zip64 extra field for entries whose values overflow. The output must stay the same.

Right now `ZipLayout` stores `endRecords` as a string, together with `zip64EndInRecords`, `locatorInRecords` and `endRecordInRecords`. `readZipLayout` sets the Zip64 end position to 0 whenever Zip64 records exist. It computes the locator as `*endOffset - ZIP64_LOCATOR_SIZE - f.recordsStart`, which is just the end record's position minus the locator size. So two of those three positions follow from a yes/no and the end record's position. Keeping them as separate optionals leaves room for them to disagree. I'll group the bytes, a `hasZip64End` flag and the `endRecord` position into a type in its own header. Code that later rewrites these records can then include it without pulling in the whole layout.

`writeSelfExtractor` only needs the bytes, so it writes `endRecords.bytes`. Anything else that read the old position fields still needs a look. I also want a helper that builds a Zip64 extra block: one header carrying the Zip64 tag and a length, then each value as 8 bytes. The caller supplies only the values that need it, in the order the format gives. An empty list returns an empty string, so callers can append the result unconditionally.

Tests should check three things. The self-extractor output is byte-identical for archives with and without Zip64 records. The flag and end record position are read correctly even when there is a trailing comment. The block helper's size, tag, length and value layout are right, and it returns empty for no values.